The print preview opens badly when the page set-up is landscape. Instead of showing the pages two across and filling the window's width, it can open on a corner of one page at whatever zoom was left from before. Once it is open there is also no quick way to zoom: Ctrl with plus and Ctrl with the mouse wheel should zoom in and out, and the zoom box should show the new factor. The toolbar should match what is on screen, with the overview button checked and the fit buttons greyed out. Home and End must still jump to the first and last pages.

Today OnFilePrintPreview finds the QPrintPreviewWidget inside the dialog, calls setViewMode(AllPagesView) on it directly, and hooks previewChanged to ShowTwoPagesAcross. That helper sorts the top-level scene items, moves them into a two-column grid sized from the first page's bounding rect, and switches the zoom to FitToWidth. It only fits when at least one page actually moved. If every page is already where the helper would put it, it returns early and the view keeps whatever zoom factor it had. That is probably how a landscape preview ends up showing one page's corner at an old zoom. Fitting should happen every time the layout settles, not only when a page was moved.

There is a second problem. The view mode is set on the widget behind the dialog's back. The dialog's own overview action is probably never checked, and the fit-width and fit-page actions stay enabled even though fitting works differently in the all-pages view. The toolbar then contradicts the picture. I would rather go through the dialog's overviewModeAction so its enabled states follow, and do the fitting myself afterwards.

Zooming needs to be added. Ctrl with plus and Ctrl with the wheel over the pages should change the widget's zoom factor. A plain wheel should still scroll. Because the keys and wheel events land on the QGraphicsView and its viewport, the natural place is an event filter on the view. That filter already needs the pages to keep focus so that Page Down, the arrows, Home and End work. If I change the zoom through the widget, previewChanged fires, so the dialog's zoom combo box should refresh itself. I still want a test to confirm that its text reads the factor to one decimal place followed by a percent sign. One catch is that previewChanged also drives my fitting. A zoom the user asked for must not be undone by the next fit, so the fit has to happen only when the page layout changes, not on every preview change. That needs care. I also need to check the edge case where a shortcut is typed with Shift held, since plus needs Shift on many keyboards.

This is more than a helper in the command file should hold. I plan to move it into its own print/PreviewLayout unit with one entry point, LayOutPreview, taking the dialog. OnFilePrintPreview then calls that instead of the inline block, and the graphics includes leave the command file. The toolbar close action and the paintRequested hookup stay as they are.

The new test selects landscape in print setup, opens the preview and waits for pages. It checks five pages, with the first two on one row and the first wider than tall. The first page's left edge and the second page's right edge must each be within 2 pixels of the viewport's sides. It also checks that the overview action is checked and fit-width is disabled. Ctrl+Shift+Plus must raise the zoom factor, and two Ctrl wheel-down events must lower it again. The combo text must equal the factor formatted with "%.1f%%". End must take the scroll bar to its maximum and Home back to its minimum. The test needs QComboBox and QWheelEvent includes. The existing five-page portrait test should keep passing unchanged.